The main window has no quick way to show or hide the decoded-data list. Today it can only be changed by toggling Memo2visible elsewhere, so users who want to glance at decoded text have to dig for it. I want a checkable toolbar button that shows the list when it is hidden and hides it when it is shown. Its tooltip and status tip should read "show decoded data" or "hide decoded data", and its image and checked state should follow the current state. The decoder should build decoded text only while the list is visible.

Each part of the main window that puts things on the menu bar or toolbar carries its own private copies of the lookup helpers. This file has OtherMenu, MainToolBar and a ToolButton maker that sets the text, tooltip and status tip. The network-links file has ConfigMenu, its own MainToolBar and a checkable ToolButton with a different signature. The decoder-link file repeats ConfigMenu and MainToolBar. They all find the shared toolbar by the object name "ToolBar1" and the menus by "Config1" or "other1", creating them on first use. Adding the decoded-data button in BuildWindow would mean a fourth copy, so I want to move these helpers into one shared header first.

The shared set is a MainMenu that takes the object name and the title, a MainToolBar, and an AddToolButton taking the bar, the name, the text, an optional hint and a checkable flag. In this file I have to watch the argument order. The old local ToolButton took the hint before the text. The new helper takes the text first and the hint after, so "Framerate" and "Status" must move ahead of their hints. Neither status button was checkable before, and it is still unclear to me whether the new helper leaves checkable off by default; I will check before relying on it. The network buttons pass nullptr for the hint, so the shared helper probably should skip setting tooltips when there is no hint, as their old maker never set one.

The new button is created in BuildWindow on the shared toolbar. Its click handler runs inside Guarded, which sends failures to Elog, and it toggles the list through SetMemo2visible(!Memo2visible()) and then calls FormResize. FormResize already sets Memo2's visibility, so it is the natural place to refresh the tooltip, status tip, checked state and the "imageIndex" property (52 when shown, 53 when hidden). It has to guard against the button being null. The header needs ToolButton27Click and the member pointer.

A test should build a form, show it, and call FormResize. It should then check that the list starts hidden with the "show" tip and image 53. After one click it should find the list visible, the "hide" tip, image 52, and the decoder's Memo2visible set. After a second click it should find everything back to hidden.